Two test files each keep their own copy of the helper that builds a 1980 Pune birth form, and the copies have drifted: one sets the Indian time zone row and the other does not. The Pune birth should be defined once, in the shared test support, so every test means the same birth.

Right now the chart-marker tests and the painted-chart tests each define their own puneForm. Both start from newDelhiForm, set the month, day, 1980 year, whole hour, and 18°31' N 73°51' E. Only the marker tests also set zoneIndex to 34, the "Indian Time, IST, +5.3" row. The painted-chart copy keeps whatever zone newDelhiForm sets, so its "Pune" births are probably not the same moments as the marker tests' births. I'll move one definition, with the zone set, into the testing_support header next to newDelhiForm. It has to be inline because the header is included from several test translation units. Each test file then brings it in with a using-declaration, so the call sites stay the same.

The painted-chart tests now get the IST zone. Their charts may shift, so I need to re-check that expectMarkersInTheirCells still holds for every crowded birth they use. The tests should pin down that every visible marker stays inside its own cell, including "SrL" in the Sree Lagna's sign.